The QR code that `qelkit login` draws in the terminal is hard or impossible to scan in many setups. Without colours it always draws dark modules as filled blocks. On a dark‑themed terminal those blocks show up light, so the code comes out inverted. The colour mode also relies on a "bright white" that some terminals lack, and a large code can run past a small window. Users should be able to pick how the code is drawn with `--qr colour|dark|light`. There should be a sensible default based on the terminal, and the code should fit the window.

Today `render_half_blocks` takes a QR module grid and a single `ansi` flag. With the flag off, it turns each dark module into a filled glyph (▀, ▄ or █), leaves light modules as spaces, and trims trailing spaces. That only looks right when the terminal's background is light. With the flag on, it wraps each line in `\x1b[30;107m`, so it depends on bright‑white background support. In both modes it draws the whole PNG grid, quiet zone included, with no regard for the window's size. So the cause is that plain output assumes a light background, and the colour output assumes a capable terminal.

I want the style to be a choice with three values: colour, dark background and light background. The bool shouldn't just grow a second meaning. The default in `cmd_login` comes from `colours_wanted(qr_stream)` first. Without colours, it comes from COLORFGBG and falls back to dark. The style also has to be picked before the login starts, so that a bad `--qr` value fails as a usage error straight away. For a dark background the glyphs stand for light modules, so the code reads correctly however the terminal paints it. The renderer will also draw its own quiet zone from the symbol size, instead of reusing the PNG's border, so it can shrink the sides and top to fit the rows and columns that `terminal_size` reports. Colour mode gets `47` before `107` as a fallback for terminals without bright white.

In COLORFGBG only the last field counts, and it must be a whole number from 0 to 15. Colours below 7, plus 8, count as dark; 7 and 9–15 count as light. Anything unparsable gets no opinion. The vertical quiet zone must leave at least a half line of margin even when the window is tiny, so the line count has a floor of `(symbol + 3) / 2`. The side margin stays between 1 and 4 columns. Because the symbol size is odd and the top padding shifts the pairing of rows, lines can now contain ▄ even where the old output never did.

In this test file, the `CliQr` tests are written against the old bool signature and `read_qr_png` details, so they no longer belong here. I intend to rewrite them next to the terminal‑QR code, covering the new style and size handling. Once they're gone, `strip_ansi` and the `terminal_qr.hpp` include are unused, so I drop both. `png_from_half_blocks` stays, because the login test still reads the printed code back through it.

The login test runs with standard error not a terminal, so colours are off. Without COLORFGBG the default would be the dark style, whose glyphs mark light modules. `png_from_half_blocks` treats glyphs as dark, so the read‑back would be an inverted image. I set `COLORFGBG=0;15` so the test pins down the light‑background path, where glyphs are dark modules and the result decodes to the confirm‑login link. Its line filter must also accept ▄, or lines made only of lower halves would be dropped. The comment should say why a light terminal is chosen.

For the new unit tests, each style should decode back to the link. The dark style needs its image inverted before zbar sees it, which is why the test helper gains `decode_qr_gray` taking a `GrayImage`. Those tests should also cover the COLORFGBG cases and rejected `--qr` names.